The C++ sources do not follow one consistent layout. Long calls are wrapped in different ways from file to file, short one-line functions are sometimes spread over three lines, case labels are indented in some places, and comments are aligned in some places but not others. The whole tree, this IDNA helper included, should match the project's formatter output so that a format check passes and later changes show only real edits.

In this file two statements are out of line with the formatter. One is the `uidna_openUTS46` call inside `processor()`, where the line breaks after `uidna_openUTS46(` and the flag expression `UIDNA_NONTRANSITIONAL_TO_ASCII | UIDNA_CHECK_BIDI | UIDNA_CHECK_CONTEXTJ` starts the next line. The other is the `uidna_nameToASCII_UTF8` call in `domain_to_ascii`, which breaks after `const int32_t length =` and starts the arguments on the next line. The formatter wants to move the whole argument list to the next line in the first case and to keep the call on the assignment line in the second. The code's behaviour stays the same: the same flags, the `U_SUCCESS` check that yields nullptr, and the retry loop that resizes `out` on `U_BUFFER_OVERFLOW_ERROR` are untouched.

I will run the formatter over the whole tree rather than fix these two calls by hand. Hand edits would drift from what the tool produces, and the other sources need the same treatment: lambdas passed to glib calls, switch cases in the fuzz entry point, and short helpers such as `lower`. Nothing here needs a new test. The existing unit and fuzz targets should build and pass unchanged, and a format check over the sources should come back clean.